A study run computes every row on its own: synthesis, simulation, then analysis, one row after another. We want several rows' simulations to run together in one loop, and the results must be exactly what each row would give alone. When a row's synthesis fails partway, its result also drops whichever ratios were already formed. The single calculation keeps those ratios, so the row's output should keep them too, and report the stage of the failure correctly.

Today ComputeRow does the synthesis, the simulation and the metrics inside one try block. It sets the coefficients, then either copies the fixed autopilot's ratios or calls ComputeGearRatios. Next it fills have_ratios, muv, iv, nuv and Tnu, runs SimulateResponse, and computes the metrics. A stage variable tells the catch whether the failure belongs to kRatios or kResponse. Because the ratios are copied only after the synthesis returns, a failure after muv was formed leaves muv, iv and nuv at zero with have_ratios false. That misstates what the controller actually held.

I'll split the row into StartRow and FinishRow. StartRow does the synthesis and returns whether to simulate. FinishRow takes the simulation's outcome as an exception_ptr (null meaning it completed) and does the analysis and the margins. The pipeline can then start a group of rows, simulate them in one loop, and finish each row in order. ComputeRow stays as the composition of the two, so single-row callers don't change.

For partial ratios, the struct's muv, iv and nuv become optionals. Before synthesis I'll set all four ratios to NaN. The synthesis stores each ratio as soon as it is formed and reads none it has not stored, so any ratio still NaN after a failure was never formed. With a fixed autopilot the ratios come from the input, and its Tnu stays empty when absent.

I'll also update the header comment on margins: there are none when they can't be computed in the double range. A test should show that controllers simulated together give bit-identical samples to each one simulated alone. It should also show the same overflow at the same step, with the samples from that step on left untouched.